The health checks keep their running state (last success, tick counters, ping sequence) inside the configured target and gateway records, and the ARP code credits the gateway's ARP check itself. Health should own that state and credit gateway ARP answers through its own hook.

Today the probe steps, probe_target and probe_gateway, take the whole EngineState. They count intervals with ticks stored on the config records. The ARP reply handler sets gw.arp_lastok itself when the gateway is active, its ARP check is configured and the sender is its address. health_arp_changed then only re-judges the target. So configuration and runtime state are mixed, and the ARP layer knows health rules. I am moving the per-check records into HealthState: t.checks[n] for targets and t.gateway for the gateway, each with last_ok and a next_due time. The probe entry points then take HealthState, as gateway_evaluate will too. The ARP handler keeps only its call to the arp_changed hook. Health credits the gateway from there, under the same conditions the handler used to check.

One edge case follows from this. Gateway ARP success now depends on the hook being installed, so every setup that wires it needs a look. The header comment should state the conditions: the answer in the address's own network, the gateway active, and its check configured. The existing ARP test should keep pinning last_ok at 0 with no check configured and at 0 on the wrong interface. It should be set on the right one, and a target's reply should leave it alone. The probe tests should pin next_due, and pin that seconds without a step push probes back.